The read-ahead thread costs too much on virtual machines. Today every buffer the reader hands back wakes the reading thread, and every chunk read wakes the reader, so steady reading turns into a stream of cross-processor wake-ups, each paying for a system call and often a hypervisor exit. The thread should wake only when waking is worth it. The read buffers should also move to the project's page buffer type, so reads land in memory suited to them.

Right now `ReadAheadThread` has one `mutex_` and one condition variable, `changed_`. Both sides call `notify_all` on it. The worker goes back to reading as soon as `empty_` holds a single buffer. Every `exchange` also notifies, even when the worker is busy inside `file_.read` and has nothing to wait for. With `kRing` at 3, a full ring means one wake-up per chunk in each direction. I will split the variable into `filled_`, which the reader waits on, and `freed_`, which the worker waits on, so a notify reaches only the thread that cares. I will also add `kWakeAfter = 2`. The worker waits only when `empty_` is empty, and then sleeps until two buffers are free. `exchange` notifies only when that threshold is reached, and it does so after unlocking so the woken thread does not block on the mutex right away. I prefer this to simply making the ring larger, because a larger ring still wakes the worker once per buffer and costs more memory.

The stall case has to be checked. If the reader drains `read_` while the worker is waiting, the reader has by then handed back every buffer, so `empty_` holds at least two and the worker gets woken. The destructor must now notify `freed_`, since that is where the worker sleeps. Dropping the designated initializer means `survey` needs a default member initializer. `PageBuffer` replaces `std::vector<char>` here and in `LineReader` and `LineWriter`; I still need to check its interface before relying on it. Tests should check that lines come back in order with no stall, and that destruction does not hang while the worker is asleep.